The form test fixture is longer than it needs to be: reopening a form repeats the teardown steps by hand. Also, the check that a form fits a small office screen is not in the fixture header. Every command must stay reachable inside the main window on a 1366x768 screen. I want that check available wherever the fixture is included, and the fixture's helpers made short without changing what they do.

Today `TearDown` unloads every form through `forms::Forms::unloadAll()` and then calls `settle()`. `reopen` repeats those two steps and then calls `open`. `open` stores the result of `Forms::get<F>()` in `form` and passes it to `showForm`. I will make `reopen` call the teardown instead of copying it. I will qualify that call as `FormFixture::TearDown()` so that a derived fixture's own `TearDown`, if one exists, does not run in the middle of a test. The other helpers (`TearDown`, `open`, `button`) become one-liners that behave the same. Joining the void calls with the comma operator is fine, and `open` still assigns `form` before showing it.

The screen check becomes an inline free function in `testsupport`, placed in this header. It takes a `const QWidget&`, reads the form's `minimumSizeHint()`, and requires width at most 1300 and height at most 680. Those bounds leave room on a 1366x768 screen for the window frame, menu and status bar. Because it is inline in a header, every test file can use it without link clashes. Test files that include the old fits-screen header probably need that include dropped, and the old helper probably needs to be removed so two definitions do not collide. That still needs a look. A test should pin down that a loaded form passes the check, and that `reopen` still gives a freshly loaded form.